Adding songs to the playlist with ">>" skips songs it already holds, ignoring case, and reports how many were added and how many were already present. That rule and its message live inside the list-box code, so nothing else can use them. The upcoming "Bearbeiten" menu needs to add songs to the playlist too. It must drop exactly the same duplicates and show the same report as ">>", without holding a check list box.

Today `AddSongs` does everything in one place. It reads every string out of the target `wxCheckListBox` and folds each with `FoldCase` into an unordered set. For each incoming song it inserts the folded text: a successful insert appends the song to `newSongs` and bumps `added`, and a failed one bumps `already`. It then appends the new songs and calls `Report` with a German message built inline. Because all of this sits in an anonymous namespace and takes the control directly, the editing code cannot reuse it.

I'll pull the pure part out into a function that takes the incoming songs plus the existing entries as a `std::vector<wxString>`. It returns the songs to add and hands back the `already` count through a reference. A plain vector lets a caller check against entries it holds itself, not only against a live control. The message text moves into its own function that formats the two counts. `AddSongs` then just copies the control's strings into a vector, calls the helper and appends. It passes `newSongs.size()` as the added count, so the separate counter goes away.

The edge cases to keep are these. A song repeated within the same batch is added once, and its repeats count as already present, because the set grows as we go. Case-insensitive matching must stay identical. An empty result must not touch the control. The header needs `<vector>` and both declarations. Tests should pin down batch duplicates, case-only differences, empty input and the exact report wording.